When a Set made under another Set (from a set-callback) asks for a Dynamic pass, that pass is lost whenever the outermost level raises. This happens even though the inner Set itself returned. Also, one pass that raises stops the passes queued after it from running. A pass that a completed Set asked for should always run, and a failure in one pass should not keep the others from running.

Today DeferredPasses keeps the passes in passes_ on the outermost level. Finish moves them out and calls CallDynamic on each in turn, so the first exception ends the walk and the remaining components never get their pass. The destructor runs when Finish did not, meaning the wrapped Set raised. It only clears outermost, so every queued pass is dropped. The old comment justified this with "a Set that raises runs no pass". But the passes in the queue were asked for by inner Sets that returned, so dropping them is wrong. The raising Set's own pass is a separate matter and should stay unrun.

I'll put the walk in one private helper, RunPasses(bool unwinding). Finish and the destructor both call it, and it catches around each CallDynamic. From Finish, the first exception is kept, and after every pass has run it is rethrown, so callers still see a failure. Any later exceptions go to a report. In the destructor an exception is already in flight, and throwing out of the destructor would terminate. So while unwinding, every failure is reported, naming the component through DURVPrivate::Report. The comments on Set and CheckedSet that say when deferred passes run also need updating. Tests should cover the following. Passes after a raising pass still run. Finish rethrows the first exception. A raising outer Set still runs the queued passes and lets its own exception through.